The idle benchmark reports only total processor share, for the whole program and for the web engine's processes. It says nothing about the user-interface thread, where the clock ticks once a second, so I cannot tell whether the demo's extra cost at rest comes from that tick. I also have no way to time one tick on its own or to see which widgets it repaints. I want the idle report to show the user-interface thread's time against the goals, and a mode I run as `bench_rest tick [N]` that times a single tick and lists what it painted.

Today measureRest reads schedstat run times for every thread of the child program and of its descendants, before and after a quiet period. It turns the difference into percent of a core for the program alone and for program plus engine. benchIdle prints those per run and as medians, then the demo minus the bare web view, and a ratio only when the bare median is at least 0.01. Nothing separates the main thread from the rest. The demo's one visible activity at rest is the clock label updating once a second, so the main thread is where I need to look.

The cheapest extra number comes from data I already collect. On Linux the first thread's id is the process id, so after.program.value(s.pid()) minus before gives the user-interface thread's nanoseconds. Dividing by the seconds measured gives milliseconds per second. For the demo that equals milliseconds per tick, since the clock ticks once a second. I store it as uiMs in Rest, print it on each run line, and compare the demo median with a goal of under 1 ms. The bare view's figure serves as a baseline, and I print a ratio only when that baseline is above zero. I loosen the demo/bare ratio condition to b > 0 as well and print its goal of at most 3 next to it. If the thread were missing from a reading, value() falls back to 0. That cannot really happen for the main thread.

Sampling from outside cannot show what a single tick costs or what it repaints, so I add a tick mode that runs inside this process. It loads the demo screen through ScreenFixture from guidef.xml in the examples directory, copies images and page next to it, and points the url setting at page/index.html. It then waits up to 60 seconds for the page to show and three more seconds to settle. The mode needs PreparePlatform before QApplication is built, like the program, so main handles it separately. I stop TimeDisplay so the real timer cannot fire in the middle of a measurement. Each round waits a second so the text actually changes, calls TimeDisplayTick directly, and flushes posted events and processEvents until the repaint is out. CLOCK_THREAD_CPUTIME_ID gives the thread's own processor time, and an elapsed timer gives the wall time. An application-wide event filter, installed only around the tick, counts paint events by class, object name and rect size. A repaint that spreads to the browser or to parents then shows up by name. The default is 20 ticks, and I report medians.

The schedstat helpers (Threads, parentOf, addThreads, treeThreads, ranBetween) are generic. I move them out of this file so other benchmarks can share them. measureRest still calls treeThreads and ranBetween, so it depends on the new ProcessTime.h providing exactly those names with the same meaning. I need to check that and confirm it builds. Including ScreenFixture.h also means this target has to link whatever the fixture needs, which the build file probably has to add.

There are edge cases. processEvents might return before the X server has taken the repaint, and then the wall figure comes out low. For comparing ticks that is acceptable. The filter is removed after each tick, so paints during the one-second wait are not counted. A paint from some other source that lands within the tick would still be counted, which is why I print counts over all ticks rather than per tick. Printing the ratio uses qPrintable on a temporary QString. That temporary lives until the printf returns, so the pointer stays valid.

The same work changes the clock label to a dedicated widget with setTime, which is what these numbers should judge. What I want to see from a tick run is the label painted once per tick at its own size, with the browser absent from the list.